When the host application has set a UTF-8 locale, the in-place program name field doesn't compose dead keys: typing a dead acute followed by "e" doesn't yield "é". The name field should take input through the input method so accented names can be typed naturally in the host's locale.

The rename flow already works for plain typed text followed by Return, as the existing in-place rename test shows. What's missing is composition. Keystrokes in the text field probably go straight through a plain key lookup, which turns a dead key into nothing useful instead of combining it with the next letter. The fix is to open an input method and input context for the field's window. It should honour whatever locale and character set the host already set, and not force one of our own, since we live inside someone else's process. Key events would then pass through the filter and a UTF-8 lookup. I still need to check how the window setup picks up the locale and where the text field reads its keys.

The test should fix the environment so it's deterministic. It sets the character set to C.UTF-8, sets XMODIFIERS to "@im=none" to get the built-in composing method, and reopens the window so setup happens under that locale. Then it types "Caf", a dead acute, "e" and Return, and expects the stored name to be "Café" as a UTF-8 string. The test gives the loop time to settle before typing, because the input context may come up asynchronously.